The ranking header's documentation still describes only reordered categories and short deck, although the lowball orders (ace-to-five and deuce-to-seven, where the lowest hand wins) are supported. The comment on `Ranking::order` says `order[0]` is the highest category, which misleads under lowball, where it is the best category, High Card. The filing note also leaves open where low files a Two Pair such as A-A-2-2-3. I want the comments brought in line with how lowball values behave, so users reading the header are not misled.

The header's opening comment lists two alternatives to the standard order: any order of the ten categories, and short deck. The lowball kinds already exist in `RankingKind`, and `lowball_top_rank` already undoes the XOR with `kLowballFlip`. So the summary is incomplete, and I am extending it to name the lowball orders where the lowest hand wins. The comment on `order` calls `order[0]` the highest category. For the lowball tables the entries run best first, beginning with `kHighCard`, so "highest" needs a qualifier. I am adding that, under lowball, the first entry is the best one, High Card.

The filing paragraph says a hand with a pair is filed under its largest group, as standard values are. That leaves Two Pair ambiguous under low, where the Ace counts as rank bit 0. In `lowball_top_rank`, the top bit of the major field is mapped back so bit 0 becomes the Ace. A-A-2-2-3 is therefore filed under its higher pair, and under low that pair is the Twos, not the Aces. I am stating this with that exact example, because a reader would otherwise expect Ace. I am not changing the code path, only describing what it does.

The `top` computation in `lowball_top_rank` is one long line. I am wrapping it to match the line width the neighbouring sources are being reformatted to. This is purely layout and leaves behaviour the same. The tests should pin down this filing: A-A-2-2-3 under low reads as Two Pair with top rank Two (index 0). They should also check that 5-4-3-2-A files under Five when low and under Ace when deuce, so that the comments and the code cannot drift apart.